The spoiler log is prose only. Tools that want to know what a run changed have to scrape lines like "Enemy 3: health 12 -> 20". Each run should also carry structured entries for the same facts, and the run-level details should be covered too: seed, code, difficulty, Static or Dynamic mode, and every setting with its state. Then other programs can read a spoiler reliably without parsing text.

Right now WriteRunSection only emits text lines: the random mode line, then one line per setting built from kOptionLabels and StateWord. RunPasses then copies passReport into result.spoiler by hand. It loops over Sections(), calling Section(title) and then Line for each line. That loop only knows about titles and lines, so any structured data the passes record into their own report would be dropped at this merge. The passes are gaining Record calls for enemies, whips, candles, stages, crushers and so on, so the merge has to carry records as well.

Rather than add a second hand-written loop over records, I'll use a SpoilerReport method that appends both sections and records from another report. That keeps the merge logic in one place inside the report class. In WriteRunSection I'll add a "run" record with seed, code, the difficulty name, and "Dynamic" or "Static" from ctx.dynamicMode. Each setting gets a record holding its name, its numeric state and the StateWord text. A test should check that records written by passes survive the merge in order, that the run record comes before them, and that the text output stays identical.